A front end's debugger cannot show what the APU is doing. It can look at the PPU and disassemble code, but there is no way to watch the sound channels as an oscilloscope would: each channel's level over a frame, next to the mixed sample. Users debugging music or sound effects need to see which channel carries what. The wanted outcome is a capture that a front end can turn on and read one frame at a time from its own thread, while the console runs. It must not change anything the console computes, and it should cost close to nothing when nobody watches.

Right now the APU step that puts out a sample calls the mixer and writes the result into the output buffer only when there is one and sample_index is below BUFFER_SAMPLES. Then it moves sample_index on and resets sample_countdown. Nothing keeps the per-channel levels the mixer read, so a debugger has nothing to draw. The public header exposes PPU dumping and disassembly helpers but nothing for audio. I want a scope view: for every sample in a frame, the five channel levels and the mixed value.

I'll describe one frame as a plain struct, apu_scope. It carries the frame count, the number of samples, a level array for each channel, and the mixed samples. A sample falls every 20 APU steps, which comes to about 745 per frame, so I'll size the arrays at 800 to leave headroom, and count tells how many are valid. Levels fit in uint8_t: pulse, noise and triangle run 0-15 and DMC 0-127. A $4011 write of 128 or more can push DMC above 127, so I'll note that in the comment. The ring that actually holds frames stays opaque in the header (struct apu_scope_ring), because only the new apu_scope source needs to see inside it. apu_state gets two pointers. One is scope, which is null unless someone is watching. The other is scope_ring, which keeps the allocation from the first watch until the console closes. I'm not putting a bool beside a pointer, because the sampling path should pay only a single acquire load and a test when the scope is off. The other header wraps that load in a std::atomic_ref acquire. Turning the scope off then just clears scope, and the ring stays put, so the emulation thread never races a free. Both pointers stay out of the record image, like every_step.

The API comes down to two calls. ndb_apu_scope(ndb, on) switches recording. ndb_apu_scope_read copies the last frame that was finished out to the caller, and returns 0 when no capture is running or no frame has been finished yet. Both run on the front end's thread, and the emulation thread must never block on them. So the handoff at frame end, in apu_scope_frame_end, has to be a lock-free swap inside the ring. The sampling path calls apu_scope_record with mix(a). apu_free calls apu_scope_free.

Tests should pin down a few things. Sound output and saved state must come out the same whether the scope is on or off. A read before the first frame ends must return 0. count must stay at or below 800, and frame must match the console's frame count. Switching the scope off and on again while the console runs must not crash or leak.